The rich text view has no frame, and the text sits right against its edges, which looks cramped and is hard to read. It should have a comfortable margin around the text. The margin must stay in place after a different document is loaded into the view.

Right now the constructor creates a frameless QTextEdit and leaves the margin of its initial document at the default. setDocument then swaps in a new QTextDocument that the caller passes in, reparents it to m_edit, and deletes the old one if the view owned it. So a margin set only in the constructor would be lost the first time a document is loaded. The margin therefore has to be set in both places: on the default document and on every document that setDocument takes over.

I'll define one shared constant in the header with a value of 16, so the two call sites can't drift apart. I'll use setDocumentMargin instead of stylesheet padding or viewport margins. That keeps the spacing inside the scrolled text area, so the scrollbar stays at the edge. It also leaves the widget layout alone.

The catch is that the margin then lives on the document itself. Any save or PDF export that reuses this document might pick it up. I expect those paths apply their own margins, but that still needs a look.

A test should check that documentMargin equals the constant right after construction and again after setDocument. It should also check that replacing the document still deletes the previous one only when the view owned it.